The vector SCALE_GROW row conversion for 32-bit RGB uses masked loads and stores on every step, even when a whole vector lies inside both the source and destination rows. This makes the AVX2 and AVX-512 paths slower than they need to be. Full steps should use plain unmasked access, and nothing outside the rows may be touched.

The loop in convert_grow does the same thing on every step. It takes base from q[0], calls load_first with s - base lanes, permutes by q - base, and calls store_first with d - j lanes. For most of the row the masks are all-ones, so we pay the masked-access cost for nothing. On AVX2 that means _mm256_maskload_epi32 and its store counterpart. The fix is to give each GrowIsa, both the AVX2 one here and the AVX-512 one, plain load and store of a whole vector. The shared loop then runs unmasked while j + kLanes <= d and base + kLanes <= s. After that it drops to the existing masked loop for the tail.

To decide between the two loops, I need base as a scalar. Pulling it from a vector lane every step would cost too much. So I track base and base_r beside q and r, starting at 0 and c, and carry the remainder the same way the lanes do. The source condition matters because the row can be near s, which can end the fast loop before the destination ends. Tests should cover small and odd d/s ratios, d that is not a multiple of kLanes, s close to kLanes, and guard bytes past both rows.